When an ID3v2 tag holds an empty text frame before the wanted ones, the artist or title behind it is lost, because TagLib stops reading at an empty frame. The empty frame should be left out so the real frames after it still come through.

TitleAndArtistFrames rebuilds a tag from the title and artist frames it keeps. Today it appends every kept frame, even when its data is empty. TagLib reads no further than an empty frame, so an empty TIT2 placed before TPE1 hides the artist. The empty frame holds no text anyway, so dropping it loses nothing. I'll skip a frame whose kept data is empty before its header is written. I want that check to come after the compression and grouping handling, because a frame with data can still end up empty once its group identifier is left out. Then the header comment in the declaration gets "when it is empty" added to its list of reasons a frame is left out.

For the test, I'll add a case to the table in SongTags.EachKindOfTagGivesItsTrimmedTitleAndArtistAsUtf8. It is a hand-built ID3v2.3 tag with a zero-size TIT2 followed by a TPE1 "Band". It should give an empty title and "Band [ID3v2.3]" as the artist, which shows the frame after the empty one survives.